When a download's partial file name cannot get its random tag, the GTK shell kills the whole process with g_error instead of reporting a failure for that one download. The process makes random text in more than one place, each on its own. Wanted: a failed random draw makes reserving a download name return an error code the caller can handle, with nothing left on disk. This file should use the project's shared random-text helper rather than its own getrandom code, so that every part of the process that needs random text behaves the same way.

Today reserve_download_name creates the folder, then loops over numbered candidates. When it gets a placeholder it records the number, device and inode, and builds partial_name from a local random_hex() that reads 8 bytes with getrandom and hex-encodes them. If getrandom returns short, random_hex calls g_error, which aborts the process. So one bad draw during a download takes the whole shell down. The call also happens after the placeholder already exists, so any failure handling there would have to undo the reservation.

I'll drop random_hex and the sys/random.h include, and call platform::random_alphanumeric(16) from platform/random_text.hpp. Another part of the web extension is moving to the same header. I draw the tag at the very top of reserve_download_name, before g_mkdir_with_parents, so a failure returns with no directory made and no placeholder to release. The function already returns an errno-style int, so I return the error's os_code, or EIO when no OS code is attached. Drawing one tag before the loop is fine because only the successful candidate uses it. The partial name keeps its shape: dot, candidate, dot, tag, then ".part". The tag is now 16 alphanumeric characters instead of 16 hex digits.

Tests should check that a successful reservation gives a partial name of that shape with a 16-character alphanumeric tag. If the helper can be made to fail, a test should also check that a failed draw returns nonzero and leaves neither a folder nor a placeholder behind.